Requests from the curl HTTP client should present themselves exactly as the original client did to the class data server: same User-Agent, Accept and Content-Type. Today the Content-Type is not sent, and no test checks request headers, so such drift goes unnoticed.

The test server's Handle records each request's target into targets_ under mutex_, and tests can read that back through Targets(). Nothing about the headers is kept, so a test can confirm which path was fetched but not what the request looked like. I am keeping the last request's httplib::Headers alongside targets_, inside the same lock, and adding a const accessor that looks up one header by name and returns an empty string when it is missing. Headers is probably a multimap with case-insensitive keys, so find returns the first value for that name, which is enough here. An empty value and a missing header look the same to a caller. That is fine because every expected value is non-empty. Keeping only the last request is simpler than keeping a list parallel to targets_, since these tests assert right after a single Get.

On the client side, CurlHttpClient::Get also has to send "Content-Type: text/html" next to Accept. It must cope with curl_slist_append returning null without leaking the list. The User-Agent is probably set elsewhere in Get, which still needs a look. The test should pin all three exact header values after one successful fetch.